The quick notes are plain-text boxes, so any formatting in a note file is lost and the popup menu's note commands do nothing useful on them: Bold, Italic, Underline, Strikeout, Bullets, the font choice, Remind, open in an external editor and insert date/time. The notes should keep rich-text formatting across restarts and still open older plain-text note files. Each command should act on the note currently shown, and the format items should show a check mark matching the selection. Saving is fragile too. One note that cannot be written stops the remaining notes and the settings from being saved. Every save should be attempted, and all failures reported together.

Right now `createSurface` builds four `QTextEdit`s inline. They get per-note colours, a Comic Sans font and `setAcceptRichText(false)`. The "notes" startup step makes a `NoteFiles` with `TextCodec::fromWindows1251`, calls `createMissing`, and fills each editor with `setPlainText(load(i + 1))`. `saveAll` writes each note with `toPlainText()` and then the settings, all inside a single try. So a `Failure` on note 1 skips notes 2–4 and `saveSettings` alike, and only that first error reaches `reportSaveFailure`.

The plain-text round trip is the root problem. Even if the editors accepted formatting, load and save would flatten it, and nothing connects the menu's format items to a note. Adding formatting means rich text on disk and a home for the editor-side behaviour: toggling char formats, bullets, the font dialog, reminders, date insertion and reading the current format state. Keeping all of that in `MainWindow` would bloat a class that is already the wiring hub. Instead I'm moving the editors and their behaviour into a `QuickNotes` object. `MainWindow` keeps `m_notes` as a list taken from `editors()`, so the toolbar's `setViewTarget` calls and the geometry step continue to work.

On the file side, `NoteFiles` gets `createIfMissing`, `loadInto` and `saveDocument`. `loadInto` clears the document first and checks the bytes with `RtfReader::isRtf`. Anything that isn't RTF still goes through `RtfText::read` with the stored decoder, so old notes open as plain text. A parse failure is rethrown with the file path prefixed. Because loading clears the document itself, the geometry step no longer has to call `clear()` on each editor. `saveDocument` writes `RtfWriter` output through `SafeFile`, so writes stay atomic. `QuickNotes` has to call the per-note functions and collect their failures, and I still need to check how it now gets the Windows-1251 decoder, since `MainWindow` stops including `TextCodec`.

For the menu, `wireNotes` hands `QuickNotes` three callbacks: creating a planner event from text, the reminder word (`Combobox2Items0` from `PlannerTexts` over the form1 texts), and failure reporting. That keeps `QuickNotes` free of any knowledge of the panels. A small helper connects each menu item to a member pointer. It resolves the shown note through `MenuState::noteIndex(m_menu->currentView())`, returns when the index is negative so other views are left alone, and catches `Failure` into `reportFailure` so no `Failure` escapes a slot. "N38" also keeps a second connection: with the phone book shown it calls `m_phonePanel->callReminder()`. The check marks are refreshed on `aboutToShow` from `formatState`, and only when a note is shown.

For saving, `saveAll` now asks `QuickNotes::saveAll()` for a list of failure texts, which it skips when `m_notesReplaced` is set. It then attempts the settings, appends that failure if there is one, and either clears `m_lastSaveFailure` or reports everything joined by newlines. On a restart after a backup restore I set `m_notesReplaced` and also call `stopWriting()`, so the notes object itself cannot write over the restored files through any other path.

Tests should cover several things. A legacy Windows-1251 plain file should load as plain text. An RTF note should round-trip bold, italic and bullets. A missing file should be created empty. A corrupt RTF should produce a failure naming the path and leave the document empty. For saving, when one note is unwritable the other notes and the settings must still be saved, and the report must contain every failure. Commands fired with no note shown should do nothing, and after `stopWriting` the files must stay unchanged.